Several source files, this render-map test among them, do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped where the formatter would join them, or packed where it would split them. Running the formatter over the tree therefore produces noise in unrelated changes, and a format check would fail. The files should be brought into line with the formatter's output without any change in behaviour.

In this test file, two places differ from what the formatter produces. The first is the case table in SpritesComeBackAcrossTheEdgesOfALoopingMap, where each brace-initialised row sits on its own line. The formatter's bin-packing would put two short rows on one line and leave the fifth row, "beyond the sprite", alone. The second is the RGB565 packing expression in DemoMapsMatchTheirPictures, which exceeds the column limit and needs to break after the assignment. I'm taking the formatter's output as it comes rather than protecting the table layout with format-off comments. The point is that the tree stays stable under the formatter, and hand-tuned exceptions would just drift again.

The same pass also touches other files: the board header, the index-colour helper, the ffmpeg movie code, and the window tests, where includes get sorted and string literals split. Nothing semantic changes. The case values, colours and shift amounts stay exactly as they are. No new test is needed. The existing render-map tests simply have to keep passing, and a formatter check should report clean afterwards.